Number fields in the main window only accept the characters their rule allows, but only for plain key presses. With Alt, AltGr, Super or Meta held, or when a character is composed through a dead key or an input method, it can get past the rule: typing Alt+e or dead-acute then e leaves a letter in a numeric field. Such text should be refused exactly like plain typing, while Ctrl with a letter keeps working as an editing command. Clicking the Calculate button should not take focus from the field being edited. All of this needs checking end to end with real keyboard and mouse events.

The end-to-end test on a real X server currently starts the probed application through `xvfb-run -a`, passed in as a wrapper argument to `RunningApp`. Every action reaches the application through the probe's own commands: `type` focuses a field and types characters, and `click` presses a control. Those commands run inside the process, so the events never pass through the X server, the keyboard layout or an input method. The bug users hit, where a modifier or a dead key slips a character past a field's KeyDown rule, cannot show up that way, and neither can a button that steals focus when it is clicked.

To send real events I need a display that both the application and `xdotool` can reach. `xvfb-run -a` picks its own display and keeps it inside the wrapped process, so the test cannot address it. Instead I will start `Xvfb` myself with `-displayfd 1` and read the display number from its output. I then set `DISPLAY` in the test process, so the application (which takes the system environment) and every X client started afterwards use that server. This lets me drop the wrapper parameter from `RunningApp` and simplify its callers, including the terminal and "probe off" test. If either `Xvfb` or `xdotool` is missing, the test skips rather than fails.

A real click needs screen coordinates, so the probe gets a `place CLASS CONTROL` command that prints the middle of the control through `mapToGlobal`. The test reads that reply by prefix. I am turning `WaitFor` into a general line matcher, `WaitForLine`, and adding `WaitForStart` on top of it. Real events are asynchronous, so a single `text` query right after `xdotool` returns could race. `SettledText` polls the field's text, up to 30 tries with 100 ms between them, until it matches. It returns the last value it got, so a failure still prints something useful.

The existing real-server test now clicks `CalculateBtn` for real and checks that `pppFld` reads 75. It then presses "2" and expects `tnFld` to read "12". This pins down that a button click leaves focus in the field being edited.

The new test switches the layout to `us` with the `intl` variant so that dead keys exist. `setxkbmap` is asserted, not skipped, so a missing tool will show up as a failure. The test then walks through cases that each end on a key the field accepts, which separates a refused character from a lost event. The cases are:
- Super, Alt, AltGr (`ISO_Level3_Shift`) and Ctrl+Alt with letters and punctuation;
- Super and Alt with digits, which should still type the digit;
- `dead_acute` followed by `e`;
- `dead_tilde` followed by space, which commits a tilde;
- Ctrl+a, which must still select all, so the final "6" replaces the "4".

The fix itself lives elsewhere. `KeyText` must treat only a plain Ctrl (with Shift or Keypad ignored) plus a letter as a command. The key filter must also run input-method commit strings through the same rule, one character at a time. When the rule rejects a commit, the filter clears the text but still lets the event through, so the composition ends cleanly. A unit test sending `QInputMethodEvent`s covers that path without X. The end-to-end test confirms that text from real dead keys does not get past a field's rule.